The test harness cannot start two program runs that share one home folder, and so one download list, while each has its own runtime folder, as two logins on the same home would. It also cannot find the program's own process when the program runs under an xvfb-run wrapper. Both are needed to test behaviour between concurrent instances.

Today each ProgramRun makes a fresh root with its own home and a "run" directory limited to owner permissions. Nothing lets a second run reuse an existing home, so two instances always see separate download lists. I am adding an explicit constructor that takes a path, delegates to the default constructor so the run still gets its own root and runtime directory, and then points home_ at the given path. I delegate rather than add a flag to the default constructor so the default setup stays in one place. The destructor probably removes the root only, so the shared home is left to its owner, but that still needs a look.

pid() may be the xvfb-run wrapper, so signalling it or inspecting it does not reach the program itself. A new helper, program_pid, scans the numeric entries in /proc and returns the first one whose exe link matches the canonical kProgram path and whose process group equals pgid_. It returns -1 if the group is unset or nothing matches. Reading exe can fail for processes that have gone away or that are owned by other users. That fails the comparison through the error_code, so no exception escapes. Tests should check that two runs on one home both see the shared list, and that program_pid is positive and differs from pid() under the wrapper.